Building mip chains with FilterTexture, and writing a whole image through WriteRegion, cost more than they should. Filtering allocates a fresh buffer for every level of every face and averages the four source texels one 8-bit channel at a time, re-clamping coordinates for every texel. A full-image region write first copies the caller's whole pixel vector before writing it. Mip generation runs on every filtered texture, so this overhead adds up. Make both paths cheaper while keeping the output exactly the same: each level texel must stay the rounded per-channel mean of its four source texels, and odd or one-texel-wide edges must still clamp.

Right now WriteRegion treats a full-image rect and a block-compressed format as one case. Both end up building a vector named whole and passing it to WritePixels. When the rect covers the image, whole is simply a copy of pixels, so a full-image write copies every pixel before writing. I want the full-image test to come first and hand pixels straight to WritePixels. The block-compressed branch then only handles partial rects: it reads the existing image, patches the rect's rows into it and writes the result back. That branch no longer needs the inner choice between copying and reading. The locked-rect path for other formats stays as it is.

FilterTexture declares previous inside the face loop and constructs a new next vector for every level. It also computes x0, x1, y0 and y1 with std::min for every output texel, then runs a four-step loop over shifts 0, 8, 16 and 24. I plan to declare both vectors once, before the face loop. next gets resized to each level's size, and the existing swap keeps them trading roles. Because each level is smaller than the one before, resize usually shrinks a buffer that already has enough capacity. ReadPixels at the start of each face still fills previous, and it probably resizes it itself. I should check that it doesn't assume an empty vector.

For the averaging I'll add a helper, MeanOfFour, that handles two channels at a time. It masks with 0x00FF00FF so each channel sits alone in a 16-bit lane. It adds the four masked values plus 0x00020002 for rounding, shifts right by two and masks again. The odd channels get the same treatment after shifting each input right by 8. The worst case per lane is four times 255 plus 2, which is 1022. That fits well inside 16 bits, so no lane carries into the next one, and the masking after the shift removes bits that spill down from the lane above. The result is bit-for-bit the same as (sum + 2) >> 2 per channel, which is what the old loop computed. I'd rather do this than reach for compiler intrinsics, because it is plain integer code and is easy to check against the old arithmetic.

I also want to hoist the row work. The top and bottom row pointers only depend on y, so I compute them once per output row, clamping the bottom row to ph - 1 so a one-texel-tall source reads its single row twice. When pw == 2 * w, no horizontal clamping is needed, and a fast loop can read top[2x], top[2x+1], bottom[2x] and bottom[2x+1] directly. Otherwise, for an odd width or a one-wide column, the fallback keeps the std::min clamps on x0 and x1 against pw - 1, so that column counts twice just as before.

Other code should not need to change. MeanOfFour sits in the anonymous namespace beside WriteRegion. I still need to check that nothing else depended on previous being freshly cleared between faces.

A test should fix the exact rounding. All 0xFF must give 0xFF with no carry into a neighbour. Two 0xFF and two 0x00 in a channel (510 / 4) must round up to 0x80. A sum of 1 must round down to zero and a sum of 2 must round up to 1. Mixed channel values must check that each channel stays in its place. A 1×2 texture must confirm that the one-wide column is clamped and counted twice. Building a full chain from a 2×2 or 1×2 level zero and reading back the single level-one texel covers all of these.